Several tests check one outcome through a string of separate assertions. When something breaks, each of them reports on its own, so the failure comes out in scattered pieces and the tests are longer than they need to be. Each outcome should be checked in one comparison that shows everything that was read, all together, when it fails.

In the test where the command line reads the settings file the window wrote, the checks after LoadSettings run one by one. It compares RecentFiles, TestMode, an already grouped tuple of RetentionPercent, NewPerDay and ReminderTime, then SoundFileRight, the DisplayFont name, and OptionsToBytes of the options. Each of these prints its own message on failure. I want all of them in one std::tuple compared against one expected tuple, with the literals 1, 85, 7 and 7 * 60 + 5 kept where they are. The other values should still come from the window and settings that were written, so the test keeps asserting exactly the same facts.

I compare the options through OptionsToBytes, as now, because that gives a comparable value. Putting it inside the tuple only works if every element can be compared with ==, since gtest prints the raw bytes of any element it has no printer for. Strings, vectors of strings and ints can be printed. The return type of OptionsToBytes probably can be too, but it needs a look. The same grouping style applies in the sibling tests: stored settings, the reminder file paths, the first-window bounds and the due-all command output.